When the application shows a message box or the password prompt with very short text, such as a bare "OK", the dialog shrinks to fit that text. The window manager then truncates the caption in the title bar. The password prompt's caption, "Corvel Configurator User Interface", is long enough to be cut badly. These dialogs should always be wide enough to show the whole caption in the title bar's bold font, next to the icon and the three title-bar buttons, so users can see what the dialog belongs to.

Today CQtUserInterface::MessageBox and PromptPassword let Qt size the dialog from its contents. A short message or a small password field gives a narrow window, and the caption set with the window title plays no part in Qt's size hint. The title bar is drawn by the window manager, so Qt never reserves room for it. The fix is to set a minimum width on these dialogs before they are shown. That width should be the caption's advance in a bold application font plus a margin for the icon and three buttons. About 100 pixels is a fair estimate for common desktops, though the exact decoration varies. I'd rather compute this from the real title than hard-code a width, because captions differ between dialogs and fonts differ between platforms. The retry prompt in the workflow dialogs has the same problem and gets the same floor, so the rule probably belongs in a shared helper. I still need to check where that helper should live.

The test should pin down the measured result rather than any widget property. It opens a message box with "OK" and reads its width and title inside OnNextModal, while the box is actually shown. Then it clicks Ok and asserts that the width is at least the bold advance plus 100. It repeats this for the password prompt: it closes the prompt through cancelButton, confirms the prompt's title is "Corvel Configurator User Interface", and checks the same bound. The test needs QFont and QFontMetrics to mirror the measurement. Long messages must still be allowed to grow the dialog, so the floor should only ever raise the width and never cap it.